Concealing mode in the lesson box is supposed to hide every kanji the learner has not typed yet, leaving an empty light-grey frame so the line keeps its shape. Today the hidden glyph reappears as soon as the learner selects it. Which characters get hidden depends on whether a reading was placed over them, not on whether they are kanji. Other parts of the window also cannot tell when concealing is switched on or off, so they cannot stay in step with it.

Right now `markRanges` folds concealment into the learner's marks. A run of alike characters gets a transparent foreground when `concealedAt` is true. `paintBlock` then appends the selection's ranges after these mark ranges, so the selection format draws over them and shows the glyph. `paintConcealed` adds the frames after the layout is drawn. `concealedAt` depends on two things: `m_underReading`, which is tied to placed readings and cleared in `setText`, and a `typed` flag stored in each `Mark`. Because of that flag, mark equality and run splitting also depend on typing state, which has nothing to do with what the learner marked.

I will take concealment out of the marks. `Mark` goes back to colour and underline only, and a separate by-position vector, `m_hidden`, records "a kanji not typed". I fill it in `setText` from the shown text using `takesReading`, so a new text starts with nothing typed. `setTyped` sets an entry hidden only when the character is not typed and `takesReading` holds, so calling it on kana never hides anything. Concealed runs become their own format ranges: transparent foreground, the base background, and the mark's underline kept in the text colour. Runs split wherever the underline differs. I append these ranges after the selection so they win, then draw the frames. The cost is that a selection's highlight does not show over a concealed kanji either. I think that is acceptable, because the frame still marks the cell.

`setConcealing` should return early when nothing changes and otherwise emit a change signal, so a toggle action can follow it. Tests should check four things: a selected concealed kanji paints no glyph; kana are never concealed; `setText` resets typing; and repeating `setConcealing` with the same value emits nothing.